After the shell launched from the player exits, anything the program prints next, such as an initialization error when the restart fails, appears at the program's old cursor position and overwrites the prompt's output. On DOS both share one cursor, so the text should continue below where the prompt left off.

Today RunShell simply returns when the shell outcome is Ran. The module keeps its own text cursor in gModule.state.cursorRow and cursorColumn, which the shell never touches. Meanwhile the interpreter has printed on the text screen and moved the adapter's hardware cursor. So the next print, for example the "Initialization error." after a failed restart, lands wherever the program last printed and overwrites the prompt's lines. The fix is to adopt the adapter's cursor when the shell has run. I would not reset to a fixed row or clear the screen, because DOS keeps the prompt's output visible.

The adapter reports its cursor zero-based, while the state is one-based. So I add one and clamp to 1..Mode().rows and 1..Mode().columns, in case the cursor sits off-screen. In graphics modes I leave the state alone. The OutOfMemory and Refused outcomes need no change. For the test, the fake shell needs a hook that runs during Run. That hook writes five prompt rows and sets the hardware cursor to row 6, column 0. The recording MSCDEX also needs a hook that makes the drive count zero, so the restart's CdInit fails. The test then checks that the error appears on screen row 6, below the prompt's output, and that row 7 after it is empty.